Set union and the other walks that copy one set and put every key of another into it are slow on large operands. The walked set's own order sends each step down a cold path of the copy. We want these operations to go faster on big sets. Any Python `__eq__` calls and warnings a caller can observe must happen exactly as they do today, in the same order.

Today Key::equals_by_call handles exact strs with PyUnicode_Equal. For anything else it attaches a callback and calls the `__eq__` slot through call_eq, which can run arbitrary Python and can raise warnings. The set algebra wants to merge large walked operands in the copy's trie order, but that reorders comparisons, which is observable. So the reordered path needs a way to find out, before anything is called, that it is about to make a comparison somebody could see. I'll add a per-thread flag, set by a RAII scope, QuietComparisons. It uses std::exchange to save the outer value, so scopes nest. While the flag is set, a comparison where the two keys are not both inert (is_inert on both types) throws LoudComparison instead of calling. The caller catches it, abandons its work and redoes the steps on a fresh copy in the walked order.

The flag has to be thread_local so that threads do not see each other's scopes. The check sits after the str fast path, because that path runs no code. Identity with a key that equals itself silently also needs no call. Tests should pin the following: a union of large sets with custom `__eq__` sees `__eq__` calls in the same order as before; inert keys take the fast path; nested scopes restore the outer state.